The monitor window lacks several controls that operators expect. There are no keys to collapse the station properties pane, the channel properties pane, or the list of all alarm channels so that a neighbouring view can use that room, and no way to bring a collapsed pane back. The full alarm channel list cannot be exported to a file. The log pane has no pop-up menu for select all, copy, save and clear. Please add these so operators can rearrange the window, keep a copy of the alarm list, and save the log to disk in the usual encoding.

Right now StructurePage lays ValueListNet under TreeViewNet and ValueListChenal under TreeViewProject with fixed stretch factors. The user has no way to hand either properties table's space to the tree above it. On AlarmsPage, ListAllarmsAll sits straight in the right half of a horizontal splitter with nothing else around it. There is no export for it and no way to collapse it. Memo_Log is a read-only QPlainTextEdit with no context menu, so nothing saves the log to a file.

For the pane keys I'll use the PanePair helper and its MakePanePair builder for all three panes, rather than wiring a show/hide toggle on each page. Each pair gets a bar holding a "Dop" key and a "NoDop" key: NoDop hides the pane and gives its room to the neighbour, Dop brings the pane back. Only the key that can act should be visible at a time. On StructurePage the bar goes between the tree and its table. For the alarm list I have to wrap ListAllarmsAll in a small container with a vertical layout, so the bar, the list and a new export button stay together as the splitter's right child. The names SpBut_DopNet, SpBut_NoDopNet and the others must match exactly, because callers look them up with findChild.

For the export, EventsPage already has a private askExportFile. It asks for a file name with the txt/htm/csv filter and adds ".txt" when there is no suffix. Copying it into AlarmsPage would duplicate it, so I'll move it into JournalExport as a free function AskExportFile and switch EventsPage to call that. exportAllAlarms does nothing when the list or the file name is empty. Otherwise it logs "Экспорт списка событий: " plus the file name through core_.log and calls ExportJournal with zero sub-items and csv allowed. If ExportJournal fails it shows a warning instead of failing silently. The click handler also checks for an empty list first, so the dialog isn't shown when there is nothing to export.

For saving the log I'll write Memo_Log's text converted to CRLF and encoded as cp1251 through writeFileAtomic, which avoids leaving a half-written file behind. An empty file name returns early, and a write error becomes a warning that includes the error text. The menu "PopupMenuMemo_Log" is parented to Memo_Log and holds, in this order: "Выделить всё", "Копировать", "Сохранить", "Очистить все записи". saveLog stays public so a test can call it without going through a file dialog.

Edge cases: a pane is only visible once the window is shown, so the pane test has to resize and show the form first. For the alarm list it also has to switch PageControl to the alarms page. The export test needs a project with at least one alarm channel, so it loads the first project and asserts the list is not empty. The file has to be decoded from cp1251 and split on CRLF.

The tests should pin down the following. For each of the three pairs, the pane starts visible with Dop hidden; clicking NoDop hides the pane and shows Dop in place of NoDop; clicking Dop restores the pane and NoDop. For export, the test answers the prompt with a file and checks there is exactly one file dialog with the caption " Файл экспорта полного списка аварий ". The file should have one line per alarm channel, the first line should equal the first item's Caption, and Memo_Log should contain the export message. Finally, the saved log should match the memo text with CRLF line ends, and the menu's action texts should match the expected list in order.